The progress-reporting callback keeps the JavaScript evaluation result in a glib auto-cleanup variable. The rest of the shell code holds GObject references through the project's own owning wrapper. This spot should follow the same convention, so ownership is handled one way throughout and the result is still released when the callback ends.

In send_progress, the completion callback of webkit_web_view_evaluate_javascript takes the result of webkit_web_view_evaluate_javascript_finish into a g_autoptr(JSCValue) named finished. The GError next to it also uses g_autoptr. The callback then casts data to ProgressPage and does its work inside at_c_boundary. The result is never read in the lines I have. It only needs releasing, and g_autoptr does that through a compiler cleanup attribute rather than C++ scope rules. I want the JSCValue held by GObjectPtr<JSCValue>, constructed directly from the finish call and made const since it is never reassigned. The value may be null when error is set, so I need to check that GObjectPtr accepts and ignores null, and that it takes ownership without adding a reference. Otherwise this would leak. The GError stays as it is, because GObjectPtr is probably only for GObject types. There is no behaviour to test beyond the existing callback still working and not leaking.